The rename verdict tests in file mode miss two ways a new name can come out that were never checked. In the first, a high surrogate half cut from a pair meets the escape of a stray byte. In the second, byte escapes given in the replacement spell a real UTF-8 character. In both cases the result should read as that character, the way it will read back from disk. One awkwardly split string literal should also become readable.

The "half of a pair is no byte" case writes its byte names as split literals, "x\xa9" then "b.txt". The split is there because a C++ hex escape swallows any hex digit that follows, so "\xa9b" would not mean 0xA9 then 'b'. Writing 'b' as \x62 keeps each name on one line with the same bytes and makes the expected verdict easier to read. The verdict itself is unchanged: the 💩 name yields 0xDCA9 plus "a.txt" with 7, and the byte name yields "\xa9b.txt" with 1.

I also add two cases that test how the rename joins its pieces. The name f0 9f 98 80 82 is 😀 followed by a lone 0x82. With "??*" to "?*", the kept first "?" is the high half of 😀, and the "*" starts at the escape for 0x82. High half plus 0x82 spells 💂, so the name should read as that real character and hold no surrogate halves. In the other case, x.txt is renamed with escapes DCE3, DC81 and DC82 in front of "*", and the bytes e3 81 82 should give "あx.txt". Both cases pin down that the joined result is put in canonical form, the same rule the names fuzzer checks. That fuzzer now also checks names that begin with a byte-order mark. I still need to confirm the rename path makes the joined text canonical, and not only the name reader.